The shortlist pricing in the network simplex gives up on the candidate lists too early on some inputs. Today it switches permanently to dense block search as soon as one full scan finds more violating arcs than the shortlist already holds, or after five scans. Instances whose violations are shrinking steadily, just from a large start, get pushed to the slower dense pricing for no good reason. The handover should happen only when the shortlist is clearly not converging. Costs with i*j-like structure should still go dense quickly.

Today, after each full scan, `collect_violations` counts the arcs with negative reduced cost, and `find` sets `dense_mode_` for good when `full_scans_` reaches `kScansBeforeDense` (5) or when violations exceed four times `source_.size()`. That size test only looks at one snapshot. A first scan on a large or unlucky instance can easily find many violators even when adding each destination's most negative `kAddedPerLine` arcs would clear them in a round or two. So we give up on the shortlist purely because of the starting size. The case the test exists for is i*j-like costs, and there the trouble is not the size of the count. It is that the count barely falls from one round to the next.

I want to detect that directly by tracking the trend. I keep `last_violations_` and a `stalled_` counter. A round counts as stalled when it is not the first scan and `10 * violations > 9 * last_violations_`, meaning it cut the count by less than a tenth. Any round that does better resets `stalled_` to zero. Two stalled rounds in a row trigger the dense handover. Requiring two in a row stops a single noisy round from triggering it. Using integer cross-multiplication avoids floating point and behaves sensibly when the count rises. The first scan has nothing to compare against, so it can never count as stalled. Since rounds that keep converging now run longer, I raise `kScansBeforeDense` to 8 so the hard cap stays a real backstop and does not cut them off first. The header comment describing the policy needs rewording to match.

A test should check that i*j-like costs still switch to dense within a few scans. It should also check that an instance with a large first violation count but steady decline stays in shortlist mode. In both cases the optimal objective must match the dense-only result.